The offline renderer, ombrel-render, only accepts parameters one at a time through --set, so a sound saved as a preset in the editor cannot be rendered without retyping every value. Users want to pass a .preset file, with --preset FILE, and have it applied the way the editor imports one. That means the same checks, out-of-range values clamped, unknown ids ignored and missing parameters left at their defaults. Any --set given on the same command line should still win over the preset. A bad or unreadable preset must be refused with a one-line message that names the file, and it must leave no output behind.

Today the tool takes an input file or --demo, an output path, any number of --set NAME=TEXT settings, a block size and a plugin path. Each setting is resolved by name through the plug-in's own text_to_value and reaches the plug-in as a parameter flush before activation and as events at time 0 of the first block. There is no way to feed it a whole saved sound. The editor already has a preset reader, which probably sits in lattica/model/preset.hpp. I want the tool to use that reader rather than a second parser, so a file the editor accepts is exactly a file the renderer accepts, and the rules for product, version, keys and numbers stay in one place.

The new --preset option is stored as a single string in Options. If it is given twice, parse throws "give --preset once". If it has no value, it throws "option --preset needs a value", and I check the empty value myself as well as relying on the general value() helper. A preset_values function reads the file and returns one float per parameter in table order: stored values clamped, missing ones at their defaults. Those values are applied before the --set settings are resolved, so a later --set overwrites the preset's value for that parameter whatever its position on the command line. Before reading, I check that the path is a regular file and refuse anything larger than LARGEST_PRESET, which is 1 << 20 bytes, so a larger file is never read into memory.

Messages follow the existing style: a single line starting with "ombrel-render: ". A read failure reads "cannot read \"PATH\": …". A directory gets "it is not a file". Parser errors are prefixed with the quoted path and a colon, and carry the reader's own line number and text, such as an unknown key or a value that is not a number. Product and version mismatches also come from the editor's reader, as "it is a Other preset, not Ombrel" and "it was made by Ombrel 0.4.0; this is 0.3.0, which reads 0.3.x". Every one of these failures must happen before the temporary output file is created, so an earlier render at the target is left untouched.

The header comment needs updating to say that a preset is read by the editor's reader and applied first, and that --set wins. USAGE needs a line for --preset.

For tests, I add a preset_text helper that writes a header the way the editor saves one. A preset with p10 = 0 (Mix), p8 = 500 and p11 = 3 must give output identical to the input. That pins down that Mix 0 passes the input unchanged, that an out-of-range value is clamped rather than refused, that the unknown id is ignored, and that missing parameters fall back to their defaults. The same preset placed after --set Mix=100 must give output of the same length that differs from the input, proving that --set wins regardless of order.

The refusal table gains rows for each of these cases: a missing file, a directory path, an unknown key "Name" on line 6, a non-number on line 6, another product, a newer version, --preset given twice and --preset with no value. Because the test now writes extra preset files, the check for "nothing new" compares against a count taken before the rows run, instead of the fixed count of 3.